Installing an update takes longer than it should. After the archive is downloaded, the signature check reads the whole file again just to hash it, and the download's final step waits on the disk before the file appears under its name. That is pointless: the file is checked and unpacked immediately, and a crash only means downloading again. Retrieval should let a caller see each piece of data as it arrives, so the hash can be built during the download. A broken transfer must still never leave a file under the target name that looks complete.

Right now FtpClient::get writes into a QSaveFile opened on localPath and calls commit() once perform() returns. Commit is what ensures a failed transfer never appears under the real name, but it probably also syncs the file to disk before the rename, and here that wait buys nothing. The update caller then hands the archive path to the signature check, which reads the whole file a second time to hash it. Every byte already passes through writeCallback, so the callback is where the hash should be taken, and the client needs a hook for it.

The hook is an onData member on the client, called from writeCallback after each successful write and before onWork. Keeping that order means the pieces a caller sees are exactly the bytes the file holds, and a failed write never reaches the hash. If nothing arrives, the hook is never called. An empty archive then hashes as empty, which is correct.

To drop the sync while keeping the guarantee that a broken transfer leaves nothing under the real name, I want a QTemporaryFile in the target's own directory. Its name is the target's name with a leading dot and a random ".XXXXXX.part" suffix, which keeps it hidden and on the same filesystem, so a plain std::rename moves it into place. On any exception the QTemporaryFile destructor removes it. After a successful rename I call setAutoRemove(false) so the destructor leaves the moved file alone.

Several details follow from this. A temporary file is created readable only by its owner, so before renaming I set owner read and write plus group and other read, to make the download an ordinary file. Because the file has not been closed, I flush before renaming. If the flush fails, the QFile error describes it; if the rename fails, errno does, so I pick whichever is set. Request::file becomes a QFileDevice, and I add a target field, because writeCallback's error message used to print the file's name and that would now be the hidden temporary name. Two things still need a look. The first is how the overwrite flag interacts with std::rename on platforms where rename will not replace an existing file; the update caller only downloads when the archive is absent. The second is whether QFile::encodeName round-trips non-ASCII paths on every target platform. The caller sets onData around the call and clears it on both the normal and the exceptional path, so the lambda never outlives its hasher.

A test should check several things. A successful get leaves the target with the full content and no ".part" file beside it. A transfer that fails partway leaves neither the target nor a hidden file. The pieces passed to onData, joined in order, equal the file on disk, and each arrives before the onWork count that includes it. The finished file is readable by group and others. An empty remote file still produces an empty target.